When `list` runs over a data file that ends in a cut-off record with `--lst`, it prints the whole records and fails, but it writes no list file. It should write the list file of those whole records, as it does for an intact file, and still fail afterwards. This matches the other commands, which serve what precedes the cut-off.

Right now `run` calls `session.Import(io)`, which lets a file ending in a cut-off record through with its whole records. It lists them, then checks for failed page turns. After that check it looks at `session.Content().Source()->LeftOut()`, and if that is non-empty it returns `session.Finish(io, kExitOk)` without calling `writeContentList`. So the command still fails through Finish, but the list file never appears. The comment says a failed list writes none. That rule was meant for list failures, yet it has been applied to truncated input. The other commands serve the whole records before the cut-off, so `list --lst` is the odd one out.

The fix is to drop that early return and let the normal path call `writeContentList` when `lstFile` is set, still through `session.Finish`, which reports the cut-off. I leave the check for failed page turns as it is, because those lists really lack blocks. I also extend the comment above `Import`. The existing test should now expect the `.lst` file to exist. The test that checks every command serves the whole records should gain a `list --pages 2 --lst OUT.lst` case.